The maker's Options window has four pages, and none of them covers accurate ripping. A user cannot turn AccurateRip checking on or off, cannot set the server, and cannot adjust secure-mode retries or burst-then-verify reading. The read offset of the current drive is neither visible nor editable, and Find read offset cannot be started from the options. I want an "Accuracy" page that holds these settings, is translatable like the other pages, and is tied to the drive the main window has selected.

Today TOptionsForm builds four tab pages: CD reader, encoding, file and log options, and customization. It loads them from the SettingsTable, saves them back on OK, and fires languageLoaded when Load Language succeeds. I am adding a fifth page, TAccuracyPage, as AccuracyTabSheet. It is forward-declared in the header like the others, loaded and saved with them, and listed in Components() so every control gets a translation name. The header comment still says four pages, so it has to change as well.

The read offset belongs to one drive, not to the whole program, and the dialog on its own does not know which drive is selected. So the main window calls SetDrive(key, name) before each showing, and an empty key means no drive. Find read offset lives in the main window, and TMainForm wires it to a File menu entry. I do not want the dialog to duplicate that logic. Instead the page's Find button only emits findReadOffsetRequested. The main window runs FindReadOffset with the options form as parent and, when an offset comes back, calls ShowReadOffset. The offset then appears on the page, OK stores it again and Cancel leaves the already-saved value alone. How the page behaves when there is no drive still needs a look, probably with the offset controls disabled.

Tests should check that Find emits the signal, that ShowReadOffset updates the spin box, and that Cancel after Find does not overwrite the stored offset. They should also check that the new controls appear in Components() with their names, and that Load/Save round-trip the AccurateRip, secure-mode and retry settings.